The land reading code is harder to follow than it should be. The layout is passed around under the one-letter name `l`, which reads like the digit one. The land source keeps its own copies of fields the user already set in the land options, such as the path, sun angles and image light. The layout stores only the top level's root counts, so each reader works out node counts for other levels itself by shifting. I want one home for the options, node counts that the layout gives directly for any level, and clearer names, with the readers behaving as they do now.

Today the node reader, the overview builder and the imagery code all take a `const LandLayout& l`. In a line like `l.levels - 1 - key.level` the name is easy to misread, and it says nothing about what it holds. The source also carries `input`, `sunAzimuth`, `sunElevation` and `imageLight` next to the options they came from. Error messages build on `source_.input`, and `ReadSurface` passes `source_.sunAzimuth` and friends into `SunFrom` and `SurfaceTexels`. Any new option has to be copied across by hand, and the two copies can drift apart.

The deeper cause is the layout's `rootsX` and `rootsZ`. `ChooseLevels` fills them in as the last step after picking the level count, using a local `RootsFor`. `InsideGrid` then rebuilds the count at each level as `rootsX << shift`. `ChooseFineness` in the imagery code reads `max(rootsX, rootsZ)` for the view size. That is derived state stored beside the width, height and level count it comes from. I would rather have the layout answer "how many nodes across and down at level L" itself, through `NodesAcross(level)` and `NodesDown(level)`. Then `ChooseLevels` just raises `levels` until the top level has at most `kMostRoots` nodes each way, and no callers need to know about shifting.

So in this file I rename `l` to `layout` everywhere. `InsideGrid` keeps its check on `key.level` against `layout.levels`, then compares `key.x` and `key.z` against `NodesAcross(key.level)` and `NodesDown(key.level)`. The sun angles, image light and path come from `source_.options`, which now holds a `LandOptions`. Those options move into their own header, which the node header includes. One `ReadHeights` call grows past the line limit and wraps. I considered keeping `rootsX`/`rootsZ` and only adding the accessors, but that keeps two stored truths.

The edge case I have to check is whether `NodesAcross` at a finer level agrees with the old doubled root count. The old rule accepted every child of every top node, because the count at level L was exactly the top count shifted. If the accessor instead computes a rounded-up count from the width at that level's node size, it could come out smaller at fine levels. Then a child of a valid node that lies past the raster edge would be refused as "lies outside the land". That is probably harmless if the terrain never asks for such children, but I need to look at how the accessor is defined and how the tree walks its children before trusting it. The same question applies to `ChooseFineness`. It now asks for the top level's counts, which should match the old `RootsFor` values exactly.

Other places need a look as well. `MeasureHeights` and `PlaceLand` also report through the path, so they switch to `source.options.path`. `Lay` becomes `DescribeLayout` for clarity. Anything else that read `rootsX`, `rootsZ` or the copied source fields must move too, or the build will say so. The header now pulls in `<algorithm>`, probably for the accessors.

A test should pin down node counts across and down at every level for widths just below, at and above a node's span. It should check that `InsideGrid` accepts every child of an accepted node and rejects the first index past the edge. It should also check that error texts still begin with the user's path.